The update checker's test server can only return a body or a 404, so tests cannot exercise a server that answers with some other error status. Checks that fail should end the log with a reason, and each kind of failure needs a test. The local test server must be able to answer a chosen path with a given error status and no body.

Today LocalServer's handler first handles paths registered through ServeSlowly. Otherwise it looks up bodies_ and answers 404 when the path is missing. There is no way to make it return a 500, a 403 or any other status. The new updater test walks through check failures such as no server set, an unreachable port and a silent listener, and it will probably also want a server-error case. So I need ServeStatus(path, status), which stores the code in a statuses_ map under the existing mutex. The handler consults that map before bodies_ and sets res.status with no body.

Precedence matters. Serve and ServeStatus can target the same path, so Serve must clear any status recorded for that path. Otherwise a test that first fails a path and then serves it would keep getting the error. Remove probably should clear it too, and I still need to check that. The slow-path branch stays ahead of the status check. I'd rather add a separate map than fold status into bodies_, because a map of string to string cannot carry a code and every existing caller would change. A test should confirm that an error-status path yields that status and that a later Serve restores the body.